The leftover sweep at start removes things it should not. It follows symbolic links in listed folders, including links among their parents. It accepts relative paths and paths with "..". It deletes every file in a job's working folder, whoever wrote it. It takes a file renamed or restored with an old modification time for a leftover. It sweeps and counts one folder twice when the list spells it two ways. And if writing the list fails once, notes that follow do not retry. The sweep should remove only what the program itself left, and a failed list write should be retried.

Today `load` keeps any non-empty listed path exactly as written. `sweepFolder` opens it with a plain `open`, so a link at the end or anywhere along the path is followed. `candidate` decides "live or leftover" from `st_mtim` alone. `removeWorkingFolder` unlinks every non-directory entry in a working folder and then tries `rmdir`. `noteLeftoverOutputFolder` stores the folder as the caller spelled it, and `sweepLeftoverOutputs` bumps `sweep.folders` for every list entry. `save` only logs on failure. After that, a note for a folder already in `noted`, or already in `earlier`, never writes the list again, so the failure sticks until something else happens to change the list.

I want the list itself to be trustworthy. When a path is read back, I accept it only if it is absolute and has no ".." component, and I clean it with `QDir::cleanPath`. Anything else is logged and skipped. When a folder is noted, I resolve links with `realpath` on the longest prefix that exists, and keep the missing tail as written, since a job may note a folder before it creates it. If the resolved head is "/", I avoid producing a doubled slash.

At sweep time I walk the path one component at a time from "/" using `openat` with `O_NOFOLLOW`: `O_PATH` for the parents and `O_RDONLY` for the last component. This refuses a folder that was moved away and replaced by a link, and also a link among its parents. Canonicalising once at note time would not cover a link that appears later. ELOOP and ENOTDIR count as Gone with a warning, so the list drops the entry. After opening, I key the folder by device, inode and kind in a set shared across the whole sweep. A second spelling of the same folder then returns Gone, and `sweep.folders` is incremented only after this check, so it counts distinct folders. The header comment on that field needs to say so.

Working folders need a name rule the sweep can check. The VideoToText task builds "<base>_<ms>.mp3" inline today. I will move that builder next to the sweep as `workingFolderFileName`, padding the stamp to 13 digits. `isWorkingFolderFileName` then requires an underscore, exactly 13 digits, a dot, and a non-empty suffix of lowercase letters and digits. The VideoToText task has to call the shared builder.

Inside a working folder, only regular files that match the name rule and are owned by the effective uid count as ours. If any of them changed since the start, I remove nothing and keep the folder listed. Otherwise I remove ours. If something else remains, I leave the folder in place, log it, and do not keep it listed, because what remains is not the program's to clear. To decide "changed since" I use either mtime or ctime, because a rename, a link or tar's restore keeps an old mtime but moves ctime. The same clock tick still counts as live.

For the list, `save` sets an `unsaved` flag. While the flag is set, every note, including a repeated one, and the end of every sweep write the list again. The warning states the consequence: a kill in the meantime leaves those folders unswept.

Tests should pin down each of these:
- a linked folder and a link among a folder's parents are left alone;
- relative and ".." entries are skipped;
- a user's file in a working folder survives, and so does the folder;
- a live name inside a working folder keeps it listed;
- an old file renamed in after the start is kept;
- two spellings of one folder are counted once;
- a list write that fails is retried by the next note.

The ctime cases need the file system clock to pass the setup before the start. A removal refused for root needs the immutable flag, since a read-only folder does not stop root.